Today every front end that offers Create has to repeat the same sequence by hand: check the entries, take the run lock, clear old pages, start the engine, then release the lock and show the closing box when it ends. The PdfJobEngine header even spells out these window steps in a comment. The wanted outcome is that this sequence lives in one shared place. Each window should only supply its entries and show what comes back, so front ends cannot drift apart.

Right now the header comment on PdfJobEngine describes how the main window has to drive Create. It covers cmdCreate_Click reading the controls, CreateCheck, RunLock with BusyMessage, ClearOldPages with OldPagesMessage, the articleStarted caption and the closing box on finished. The engine also declares PdfJob a friend so the job can call its private jobEnded when it ends. Those steps are moving into a CreateFlow object in core, which owns the engine, and the main window now connects to CreateFlow's signals instead of the engine's. So the window walkthrough in this header goes stale. I'll cut it down to one line saying the signals pass on the job's and that CreateFlow drives the engine for every front end.

I'd rather not have the job reach back through a friend declaration. The engine should listen to the job's own finished signal in a private slot, onJobFinished, which forwards the report. Whether PdfJob already emits such a signal still needs a look. The engine's .cpp has to connect it and drop jobEnded, and the PdfJob subclasses need the friend call replaced by an emit. A test should pin down two things. finished() fires exactly once per run, including when the run is cancelled. And isRunning() is false by the time finished() reaches CreateFlow, so the lock it holds can be released safely.